Reading a host file opened with fopen is slow for line-oriented programs. Line reads ask the stream hook for one byte at a time, and every request becomes its own system read, so reading a large file line by line costs a system call per byte. Reads should be fast for files and devices in both binary and text mode. ftell, feof, fseek and writes after a read must still behave as they do today, at the program's position. Separately, an unknown control code should answer "not supported" rather than "illegal", matching the other stream hooks.

Today ReadHostFile hands each request straight to ReadSome, which loops over ::read until it gets something other than EINTR. In binary mode that is one system call per request. In text mode the loop calls ReadSome repeatedly, then folds CR LF into LF with MakeLineEndsLf. Line reads request a single byte, so a file read line by line costs one system call per byte. The slot holds only the descriptor, the text-mode flag and lastWasCR, so there is nowhere to keep bytes that were read early. That is why the calls cannot be batched.

I will give each HostFileSlot a read-ahead buffer of kReadAheadBytes, allocated on the first read so that files that are only written never pay for it. When the buffer is empty and the request is smaller than the buffer, one read refills it. A single-byte request takes its byte directly, without a memcpy. A larger request first takes what the buffer still holds, and only reads the descriptor directly once the buffer is empty. Nothing waits for more than one read returns, so devices stay responsive. Standard input is getting the same treatment elsewhere, but its feof state lives in globals. Host files need the state per slot, since there are 32 of them. CloseSlot already resets the whole slot, so the buffer is freed and the counters are cleared without any extra work.

Buffering means the descriptor's own position runs ahead of the program's by Unread() bytes, and every place that reads or moves the position has to account for that. Tell subtracts the unread count. A write or a seek must first hand the read-ahead back with an lseek of minus the unread count from SEEK_CUR. Without that, a write would land after the buffered bytes, and a SEEK_CUR move would count from the wrong place. A device has no position and the lseek fails with ESPIPE. In that case I keep the bytes for the next read and report success, because nothing is lost. Any other lseek failure returns kIoErr. I considered tracking a separate logical offset and using pread or pwrite everywhere, but that does not work for devices, and SEEK_END would still need the real position. Returning the bytes keeps the existing lseek-based code correct.

feof needs the most care. If more than one byte is unread, the file has clearly not ended. One unread byte also means the file has not ended, except in text mode after a CR: that byte may be the LF of a final CR LF, which carries no more text. Today that case is detected with pread at the current offset and a comparison against st_size. Now the program's offset is the descriptor's position minus the unread count. When exactly one byte is buffered, I test that byte directly instead of calling pread.

Separately, the default branch of ControlHostFile returns kNotSupported instead of kIllegal. The standard input, serial port and other control hooks change the same way, and their tests now expect kNotSupported for code 9. kIllegal probably needs to keep a narrower meaning now that LAPACK refusals are reported through it. The HostFiles test for a foreign control code changes to match.

Tests should pin down the following. A byte-by-byte read followed by ftell gives the number of bytes delivered, not the file's read position. A write after a partial read lands at the program's position. fseek from the current position after a buffered read moves from the program's position. feof reports false while bytes remain buffered, and true at a text-mode file ending in CR LF once the line has been delivered. A read larger than the buffer drains what is buffered before reading further. The existing case where writing to a file opened for reading fails, and a later read still returns 3 bytes, must keep passing.